Two import failures have no user-facing text. One is an exam whose header holds a text longer than its database field. The other is an exam whose name matches several stored patients, where neither the CPF nor the date of birth says which one it is. Each case needs a clear Portuguese message, like the other storage failures, so operators know why an exam was not imported. The message tests should cover both.

The storage message function maps each StorageFailure to a fixed Portuguese text, and some cases append the detail. The importer is gaining two new failure reasons. TextTooLong covers a header text longer than its field. In the CLI test, a name over the limit makes the file refused, while other long texts such as the medication list are cut and reported. PatientUndecided covers the case where the lookup finds several patients with the exam's name and neither the CPF nor the birth date settles which one it is. Both reasons need a case in storageMessage. TextTooLong follows the existing "Arquivo com problema ," wording and appends the detail, so the user sees which field and how long it was. PatientUndecided is a fixed sentence ending in "exame não importado", like NoPatientName.

The EveryFailureHasItsText test is a table of reason, detail and expected text. I add rows near their neighbours. For TextTooLong I pass a detail such as "Nome com 51 caracteres (máximo 50)" and expect the prefix joined directly to it. For PatientUndecided the detail is empty and I expect the full sentence. The sentence is split across two string literals, and the split point differs from the one in the implementation, so the test still checks the joined text exactly.